Two editor paint tests repeat the same check word for word. Each takes a cached snapshot, turns layer caching off, takes a direct snapshot, turns caching back on, and then compares the two against a tolerance and a mean limit. The state-change test and the every-knob-value test both do this inline. Any change to how cached and direct drawings are compared now has to be made in two places, and the copies can drift apart. The wanted outcome is one shared definition of that check that both tests use. The tests should assert exactly what they do today.

Today, inside the loop of CachedLayersFollowTheStateAndMatchTheDirectDrawing, and again inside CachedKnobsMatchTheDirectDrawingAtEveryValue, I call h.snapshot(s) with h.editor->cacheLayers left true. I then set it false, snapshot again, and set it true. Finally I run compare(direct, cached) and expect d.largest to be at most the tolerance and d.mean to be below 0.1. Both tests then go on to use the cached image. The first compares it with the previous picture unless the step is "silent". The second checks that the knobs turned, and both then store the image as before.

I'll pull this into a static helper next to cachedCases. It takes the Harness, the scale and the tolerance, does the snapshot pair with the toggle, makes both expectations, and returns the cached image so the callers can keep using it. Returning the image matters. A helper that only checked, with each caller snapshotting again, would double the painting work. It could also compare a different frame from the one already verified. I'm keeping the EXPECT_ macros rather than switching to ASSERT, so a failure still reports and the loop carries on, the same as now. EXPECT also works inside a function that returns a value, which ASSERT would not. The caller's SCOPED_TRACE still labels any failure raised inside the helper, because the trace lasts for the whole scope.

One thing to watch is that cacheLayers must be restored to true before the helper returns, just as the inline code does. That way later steps still exercise the cached path. No production code changes. The tests themselves are the check: they should pass unchanged, with the same thresholds and the same ordering of snapshots.